The legacy dictionary header does not follow one formatting style. Trailing comments on its constants and struct fields sit at different columns, with extra padding that lines them up with distant neighbours. Other sources in the project have the same drift, plus lines that run past the column limit. Running the project's formatter over these files therefore produces unrelated whitespace noise, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change to any declaration, value or comment text, so future diffs contain only meaningful edits.

In this header, trailing comments in the legacy-format constants block (LegacyHelpNameLength, LegacyKeyCharacters, ChunkListEndBit) are padded to a column that no longer matches their neighbours. In LegacyHeader, fields such as format, reserved_1, level_entry_width, chunks_byte and special_table_offset, and single fields such as direction, special_count and area_entries, have comments pushed far right. It looks like an attempt to align the whole struct, but that alignment was never applied consistently. LegacyRecord::length has the same issue. None of this affects compilation. It just means the file does not survive a formatter pass unchanged.

The cause is hand alignment. The style the project probably uses only aligns trailing comments within a run of consecutive commented lines, and a line without a comment breaks the run. So format and reserved_1 form one group, aligned two spaces past the longer of the two. The six fields from level_entry_width through special_table_offset form another group and line up with each other. Isolated commented lines like direction, special_count, area_entries and length get a plain two-space gap. I'll let the formatter's rules decide each column rather than pick one global column by hand. A global column would fight the tool on every future run.

I'm not touching the wording of any comment, the names, the initializers or the ordering. The constants keep their values, and LegacyHeader keeps every field in the same order with the same defaults. This matters because the struct mirrors byte positions in the index file, and the comments document those bytes. Changing them in a whitespace pass would be the wrong place to do it.

The same cleanup has to reach the sibling files that drifted the same way. The chunk-format header needs it for IndexHeader, WordRecord, RecordWalk and the container constants. The legacy checker needs it for its long report_problem calls and the split-offset condition. The round-trip test needs it for the over-long test-case entry and the ASSERT_EQ line. Those get wrapped at the column limit rather than realigned. I'll run the formatter over the whole set together so the project reaches one consistent state, not a half-formatted one.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing round-trip and corruption tests still pass unchanged. That confirms only whitespace moved, including inside the wrapped string literals, whose concatenated text must stay identical. A format check over these files should report no differences afterwards. That check is the real guard against the drift coming back.